Tessel reads whatever path it is given as the source database. A FIFO with no writer makes it wait at the open without end, and a device such as /dev/zero is read without end. A sparse file of gigabytes is read before anything is refused. Tessel should refuse each of these at once, with one clear line, and leave the input and the output untouched.

The test BadInputsLeaveInputAndOutputUntouched already runs Tessel on a table of bad inputs and checks the printed lines and that nothing is written. I am adding three cases to it. The first is a FIFO made with mkfifo. The second is a symlink to /dev/zero, so the path leads to a device. These two expect "ERR: source file is not a regular file!" followed by the usual totals. The third is a 100-byte file resized to 1 << 32, sparse so it takes no disk. It expects "ERR: source file is too large for a database!". Tessel should refuse it from its size, before reading a byte. The checks themselves belong in Tessel's reading code, which I still need to look at. The Wine comparison test drops its terabyte case, which depended on how the system overcommits memory, and takes the same three inputs instead.

A broken check here would hang the test run instead of failing it. So I run Tessel under /usr/bin/timeout with a limit of 5 seconds, prepended to the command. The one-gigabyte address-space wrapper still applies on top for the cases that ask for it. A run that hangs then ends quickly and shows up as a wrong output, not a stalled suite.